The program now keeps a history in its own data file next to the record and note files. Saving, deleting, adding and closing still check only the record and note files before overwriting them. The history file needs the same check, so it is never overwritten silently.

Right now savebuttClick and deletebuttonClick call confirmOverwrite with only "a3.pvd" and "a4.pvd" before they write anything. addNewRecord and FormClose make the same call. Startup now fills HistoryList from the history file, "a5.pvd", and removeLeftoverTempFiles also sweeps temp files beside a5.pvd. These write paths probably update the history as well, so they need to cover that third file. If they don't, a history file changed since it was read could be overwritten without the prompt the other two files get.

I could call confirmOverwrite separately at each place the history is written. I'd rather widen the existing file list at all four call sites. That gives one prompt per action and keeps the same set of files everywhere. One thing still needs a look: how confirmOverwrite treats a5.pvd when it is missing, as on a first run after upgrading. A missing history file must not block a save. A test should check two things. Saving, deleting, adding or closing after a5.pvd changed on disk should ask the user. With no a5.pvd present, the action should go ahead without asking.